The Studio window is slow to open: it builds every form up front, including the twenty-field options form that nobody sees until its tab is chosen. It also starts small at 960×640 and crowds its columns. It should open fast, start larger within the screen, and scroll when space runs short.

Right now buildContent constructs the ModernOptionsPanel in the constructor and stores it in m_options, and the header hands it out through a const inline getter. That means twenty fields get made before the first paint even though the Optionen tab is hidden at start. I'll create the panel lazily. The Optionen tab gets a placeholder page, kept in a new m_optionsPage member, which holds m_optionsFault plus a stretch. optionsPanel() stops being a const inline getter, because it now has to build the panel on first call, put it into that page and connect optionsChanged to takeOptions. Callers that need the form, such as the tab's currentChanged handler, just call it.

Any code that used to reach m_options directly has to go through optionsPanel() now. The code that feeds options into the form probably needs a look too. The mnemonic test walks the tabs, so it should force the panel into existence first. It should also check that optionsPanel() returns a non-null panel.